The shared test fixture that builds the app's state scope only installs storage, so any test that exercises the app lock has no PIN service to reach. Code that asks the scope for it gets nothing, and locking behaviour cannot be tested against a real scope. Tests need the fixture to provide a working PIN service, one they can reach directly. It must survive a simulated restart and stay fast enough for a large suite.

Right now AppScopeFixture opens its scope with a clock reading `now` and installs only the storage service from the StorageFixture store. The new lock code, AppLock and LifecycleGuard, asks the scope for biometricServiceProvider(). If nothing is installed, that call throws and the lock code falls back to acting as if no PIN exists. So against this fixture no test can set a PIN, lock, or unlock. My plan is to build a BiometricService in _openScope() before the AppScope. I construct it over the fixture's preferences with secureRandomBytes, install it with installBiometricService, and expose it through a biometric() accessor so tests can drive it directly. The scope probably only keeps a reference to the service, so the fixture owns it in a unique_ptr.

Hashing cost matters. A production argon2 cost would make every PIN test slow, so I pass PinHashCost{8, 1, 1}, which I take to be the cheapest cost argon2 allows, and I note this in the class comment. On restart() the scope has to be dropped before the service it points to: first _scope, then _biometric, then the store restarts, and _openScope() rebuilds both over the reopened preferences. Declaring _biometric before _scope keeps the same order when the fixture is destroyed. Tests should check that a PIN set before restart() is still set and still verifies afterwards. They should also check that AppLock sees the installed service, so pinSet() and locked() follow setPin and unlock.